The engine's month reader is moving from full recordsets to a lighter forward-only row reader (Db::Cursor) for its bulk queries. The database layer tests have no coverage that this reader gives back the same values as the recordset: null, text, integer and flag, for every kind of stored value, including reals and text that only looks like a number or a boolean. Failures are not checked either. We need that parity and the failure reporting pinned before the engine relies on them, so the switch cannot quietly change results.

The values test writes each sample value into wizardlist_items.arg1 twice and reads it back through a recordset, checking isNull and text. It covers null, bool, date and int64, and nothing else. Db::Cursor is now used by the schedule generator to read rows, so anything it converts differently from Db::Recordset would change generation results without any test failing. The samples also miss the awkward cases: a real such as 2.5, text with spaces around a number (" 7 "), and the word "True" stored as text. Those are where integer and flag conversion most likely differ.

I add those three rows to values_data. After the recordset loop I open the table again and walk a cursor over "SELECT arg1 … ORDER BY rowid" in step with it. For every row I compare cursor.isNull and cursor.text with the expected columns, and cursor.integer and cursor.flag directly with the recordset's own integer and flag. I don't hard-code the expected numbers, because the recordset is the reference and the goal is parity. I also count the rows, expect two, and check that failed() is false once next() stops, so reaching the end is not mistaken for an error.

For failures, a cursor over a table that does not exist has to return false from its first next(), report failed(), and leave a non-empty db.errorString(). The engine relies on that message to describe what went wrong, so losing it would lose the error text. The only other change here is to include Cursor.h.